Tests that walk the intake's data form for a box read from drive A: each have to spell out the same long run of keystrokes by hand. I want one shared way to produce that key script up to the point where the program asks for the diskette to stay in the drive. That keeps the tests short and in step with each other when the form changes.

This header of test helpers already has RunScript, which runs a key script in a directory, and TraceHas, which checks for an exact "X Y COLOUR TEXT" trace line. Each test that needs the data form for a box from drive A: currently builds its own key string. That string is Enter, then "e", then "a", then the box typed, then Enter for every remaining field. Repeating it invites drift, because the field count lives in many places.

I'll add a small inline function that takes the box as a string and returns that script with ten Enters to keep every other field. It ends right where the diskette prompt appears, so each caller can append its own answer to that prompt. I'm choosing a string builder over a wrapper around RunScript so that tests stay free to compose the rest of the script. The count of ten is the one thing I need to confirm against the real form. Tests that currently inline this sequence probably should switch to the helper. A test using it should assert the diskette prompt appears in the trace via TraceHas.